Opening a raw image file (a frame, flat field or dark frame) should be handled by a shared file-layer reader rather than by program-specific code. Today, only calibration loading goes through the files module. Opening a plain raw image should also read the trailer before writing any plane, so that an unknown mode is rejected cleanly.

In this file, `loadCalibrationFile` builds a `CalibrationTargets` from the program's raw frame and the red, green and blue planes of the RGB output image, then passes it to `readCalibrationImage`. The same set of destinations, one frame plus three colour planes each with room for a full frame, is what a general raw-file reader needs. The Open path (probably in open_image.h) is gaining such a reader, `readRawImage`, so I'm renaming the struct to `RawTargets` rather than defining a second, identical type. Because the name now describes any raw read, not just calibration, both readers can share it.

In this file the change only touches the type name. The frame pointer and colour pointers are gathered exactly as before, and the switch over `CalibrationRead` results stays the same. Any other callers that still name `CalibrationTargets` need to be checked and renamed too. A test should confirm that loading a dark frame or flat field still returns `Loaded` and fills the same planes.